The diffusion effect is slower and uses more memory than it should on large images. It copies whole planes it does not need: the blur source, an extra copy of the luminance, and channels changed in place before a separate pass writes them out. On big photos this costs time and memory for no visible gain. I want it to run faster and use less memory while giving the same result, within rounding, in both luminance and per-colour modes, for every supported sample type. Progress reporting should still rise steadily to the end.

Right now hvDiffusion loads every plane into `channels`. It then builds `spreadOut`, which holds either one luminance plane or a full copy of all the channels. In luminance mode it also keeps a second, sharp copy of that luminance in `sharp`, because `gaussianBlur` blurs `spreadOut` in place and the unblurred version is still needed. After that, for each plane, one `parallelFor` adds `level * flow` into `c` in place, and `storePlane` makes a second full pass that converts the floats to samples. So in per-colour mode every plane exists twice as floats, and every plane is walked twice at the end.

The extra copies exist only because the blur overwrites its input. If the blur reads from one plane and writes to another, the luminance plane can be computed once as a const `lum`. It can serve as the blur source and later as `before`, and `channels` never needs to be copied or changed. The blurred results go into a separate `around` vector: one plane for luminance, or one per channel. That means the blur call has to take a source, a destination and a sigma for each axis. I pass the same `sigma` twice. I still need to check that `gaussianBlur` has that signature and behaves like the in-place version when both sigmas are equal.

For the final step I want one pass per plane, not an update followed by `storePlane`. Inside `withSamples`, each worker keeps a row buffer and computes `v + (d > 0 ? up : down) * d` into it. `up` and `down` fold `level` into `lightLevel` and `darkLevel` ahead of time. The worker then hands the row to the shared `toSamples` helper in RowKernels.h with `sampleMax<T>()` as both scale and top. Restrict-qualified row pointers let the compiler vectorise both loops. Writing straight to the target means `channels` can stay const. Folding `level` into the two factors gives the same value as before up to float reassociation.

There are edge cases to check. `toSamples` clamps to [0, top], rounds by adding 0.5, and maps not-a-number to 0. Its scaling by `sampleMax<T>()` assumes `loadPlane` normalises to 0..1. I still need to confirm that `storePlane` scaled, rounded and clamped the same way, or outputs will shift by one code value. The row buffer is sized to `c.width()` for each call, so narrow images are fine. The progress ranges change from 0.8–0.9 for the math and 0.9–1.0 for storing to a slice of 0.8–1.0 per plane, so the bar still ends at 1.0. Early exit on `ok` is kept for both the blur loop and the plane loop.

A test should compare the new output against reference images from the current code. It should cover gray and RGB inputs, luminance and per-colour modes, and each sample depth, and allow at most one code value of difference. It should also include strong light and dark levels that push values outside the range, to confirm that clamping at zero and at `sampleMax` matches. A cancel during the blur or the final pass should still return a failure cleanly.